Profile files that a text editor saved with a UTF-8 byte-order mark lose their first section. Lookups in it fall back to defaults, and it is missing from the section list. The station then runs on default settings and reports nothing. Profiles with a mark must read like any other, and writing to them must keep the mark. Separately, if a named pipe sits where a profile is expected, reads must return as if the file were missing and writes must fail, all without hanging on an open that waits for a writer.

The line classifier in the profile code trims the raw line and decides from its first character whether the line is a comment, a section header or a key. When the file begins with the mark bytes EF BB BF, the first line does not start with '[', so "[Delay]" is never recognised as a section header and everything under it is lost. I want to strip the mark inside Classify only, before trimming, and leave it in the stored line text. That way a rewrite gives back the same bytes. Removing it when the file is loaded would be simpler, but the write path would then have to add it back. The tests should cover CRLF line ends and a section lookup that ignores case. They should check ReadInt, SectionNames and ReadSection, which must return "Settle=40".

For the pipe, an open on a FIFO blocks until a writer shows up, so the file's type probably needs a stat check before it is opened. The replay loader refuses pipes the same way. The open path in the profile code still needs a look. I'll test it with mkfifo in a scratch folder. ReadInt has to return its default, SectionNames has to come back empty and WriteString has to return false, and none of these may block. That means the test will hang if an open still waits for a writer.